The simulator-driven tests set up SimOptions through repeated field-by-field assignments, and some files add small helper functions that exist only to fill in cars, laps and seed. This noise hides which race each test actually runs. Each test should state its simulated race in one readable place, at the call.

In the laps CSV test, a local SimOptions is declared, and cars and laps are set on separate lines and formation, corrections and penalties in one chained assignment before simulateSession is called. Elsewhere, startOptions and race(cars, laps) wrap the same steps, and race hard-codes a seed. SimOptions is an aggregate, since those files also move to designated initializers such as {.cars = 6, .laps = 48, ...}. So I can pass the options inline as a braced initializer and remove the local. Keeping the variable would leave the setup split from the call for no benefit.

Fields with designators must appear in the same order as their declarations in the struct. So in this test cars, laps, formation, corrections, penalties has to follow the order in SimOptions, which I need to confirm against the struct. Fields I leave out keep their default member initializers, so this test should behave the same as before. No new assertions are needed, because the existing checks on one row per counted lap and hour-long times still cover it.